Messages about a typed time that cannot be read come out clumsy. typedTimeField builds "the start \"25:99\" cannot be read as a time." and then appends a second full sentence that quotes the value again. The reason should instead follow the quoted text as one short clause, such as "hours run 00 to 23", so the whole message reads as one line.

Right now readTypedTime sets problem to a full sentence for each failure. An empty entry gives "No time is entered." A malformed one gives a sentence that quotes the trimmed text and explains hh:mm. For an hour or minutes that are too large, it names the bad part, as in "The hour %1 is past 23." The caller in typedTimeField already quotes the typed value and says it cannot be read as a time, so the message repeats itself. I want problem to be a lowercase fragment that follows a colon. Empty and malformed input both become "type it as hh:mm". The range checks become "hours run 00 to 23" and "minutes run 00 to 59". None of these repeat the value, because the caller quotes it. The other option is to keep the sentences and reword only the caller, but then every caller has to dodge the repeated text.

The comment on TypedTime::problem needs rewording to describe this fragment contract. typedTimeField should join with ": " instead of ". ". Other users of problem probably exist and still need a look, to be sure they don't show it as a standalone sentence. Tests should pin each fragment: "" and "9:7" give the hh:mm hint, "24:00" gives the hour hint, "12:60" gives the minutes hint, and "23:59" gives 1439 with an empty problem.